Pressing Esc in the SQL console's input line does nothing at the moment. The key falls in with Tab and PgUp as one that makes no edit. Users expect Esc to throw away what they have typed on the input line and leave just the prompt, as other consoles do. Undo should bring the discarded text back, so an accidental Esc loses nothing.

Right now keyPressEvent hands Esc to the key table, or lets it fall through, and nothing changes. The key-play test confirms this: "abc Tab Esc PgUp C-B" leaves "SQL> abc" with the caret at column 8. I will catch Escape in keyPressEvent only when no command is running and Shift is not held. The check goes after the console-selection handling and before the key-table row is played. It calls a new ClearInputLine. That drops any console selection. If the last line is longer than five characters, it selects from the line's home to its end and deletes forward, so the editor records a single edit and one Undo restores the whole line. It then resyncs the snapshot, scroll size and caret and calls Changed. I am assuming MoveCaretHome stops after the "SQL> " prompt, because the tests expect "SQL> " to survive. That assumption still needs checking against the editor.

In the tests, Esc comes out of the "keys without a model call" row. New rows cover Esc with the caret mid-line, which should still clear everything and leave the caret at column 5, and typing after Esc, where "x" should land right after the prompt. A separate test types "select 1", presses Esc, checks the bare prompt, then calls OnEditUndo and expects the full line back.